Python callers of kvl2005 can only use the VB-style kvlSERV and kvlRES classes. They have no standard database interface (PEP 249), so code written against that interface can't use the library's prepared commands, typed values and transactions. The module should offer a connect() that follows PEP 249. Its standard exceptions should all sit under kvl2005.Error and carry the driver's sqlstate, native code and message.

The module entry point today binds the errors, the array, the session with its server areas, and the result class. Its docstring describes only kvlSERV and kvlRES. The DB-API layer itself probably lives in its own DbApi.h with a single registration entry, kvlpy::dbapi::Bind(m), so this file only needs to include that header and call it. The call goes after BindErrors, because the standard exceptions derive from kvl2005.Error and that type must exist first. I also extend the module docstring to say that connect() gives cursors with "?" parameters, typed values, transactions, and exceptions below kvl2005.Error. The Error docstring elsewhere becomes "the base of the module's errors" to match.

executemany should map onto the new kvlRES::ExecutaLinhas. That runs all rows as one array of parameter sets when the types line up, and falls back to one row at a time otherwise. Tests should check four things: that connect() is exposed, that every DB-API exception is a subclass of kvl2005.Error, that sqlstate and native code reach Python on a driver failure such as a duplicate key, and that executemany reports the total rows affected.